Checking the preferences file gives back only a bare reason string, with empty meaning "fine", while most file checks already report a result that can be tested and passed on whole. The preferences check should report its outcome the same way, so callers stop rebuilding a result from text.

Today UserSettingsProblem returns the reason text taken from ReadRegularFile, and the empty string means the file is fine or does not exist yet. Mainform checks isEmpty() and then wraps the text back into a result with FileResult::Failed(problem) before handing it to FileFailureText. OpenUserSettings also tests the string for emptiness. So the reader builds a FileResult, this function reduces it to a string, and the caller builds it back up. The same pattern of "empty string means success" shows up in other checks too, for example the template file, the bitmap shortfall and the picture size checks. I am moving those to FileResult as well, so I use the same convention here instead of keeping one string-returning outlier.

I am renaming the function to CheckUserSettingsFile and having it return the ReadRegularFile result unchanged. A file that does not exist, and is not a symlink, returns a default-constructed result, which has to count as success. I need to confirm in FileIO that the default result really tests true. The header now needs FileIO.h. In Mainform the check becomes a test of the result, and that result goes straight to FileFailureText. OpenUserSettings negates the result directly. A test should pin down three cases: a missing file passes, a FIFO or oversized file fails with the reader's reason, and the message Mainform builds stays the same.